Renames currently run with no record of what was done, so a run that goes wrong cannot be traced or undone. Each rename run should keep a journal in the user's data folder. Tests must keep their journals in their own temporary folder so they never touch the user's real data.

The window registry holds the services, the settings path, the catalogue and the grid that the rename windows use. It has no notion of where rename journals belong. The composite rename window calls carryOutRenamePlan with only the plan, grid and state, so nothing gets journalled. That call is gaining an optional journal folder, and a journal that cannot be written should stop the run. That means the folder must come from one place every window can reach. The registry is that place. I will add a renameJournalFolder_ member, initialised in the constructor from defaultRenameJournalFolder(), which lives in the rename journal code. I will also add a getter, and a setter that takes the folder by value and moves it in.

I am choosing a setter over deriving the folder from settingsPath. The normal target is the user's data folder, not the folder next to the settings file. The test harness, though, should point it at a "renames" folder beside its temporary settings. TForm6 then passes registry_.renameJournalFolder() along with the plan, and when run.stoppedBecause is not empty it shows that reason. A test should check that a rename run from the harness writes its journal under the test folder and never under the default one. While I'm in the header I will also move the date_time include into sorted order.